The flat data/ and workshop/ header folders have become crowded and hard to navigate. Group the headers into subfolders by concern: connection, rows and background work for data; board, report, repair, login, parts and checks for workshop. Then make every include in this file resolve under the new layout.

This file includes DbError.h and Statement.h straight from data/, and BoardQueries.h, DayReportOutput.h, DayReportQueries.h, Problems.h and UserContext.h straight from workshop/. Once the headers move into subfolders, those flat paths will stop resolving and the file won't compile. DbError goes to data/connection and Statement to data/rows. BoardQueries goes to workshop/board, the two DayReport headers to workshop/report, Problems to workshop/repair and UserContext to workshop/login. Clock.h stays at the top of workshop/, as other files also keep including it from there. The app/, screens/ and widgets/ includes don't change.

I could add every new subfolder to the include search path and leave the includes alone. I'd rather spell out the full path, because it keeps the grouping visible at each use and avoids name clashes. The same edit is needed in the CLI, the screens, the benches and the tests, and the build files probably need a look too. A clean full build, including the test and bench targets, is the check that no stale path remains.